Two problems with starting and reconnecting the VPN need fixing. First, `startVPN` accepts any host string and passes it to OpenVPN. OpenVPN reads any argument that begins with "--" as an option, so such a host is not treated as a host at all. Such a start should be refused with a clear warning. The status must stay disconnected, and OpenVPN must not be launched. Hosts with hyphens elsewhere, such as "vpn-1.example.net", must still work.

Second, if a start is accepted during a reconnect wait and that attempt also ends, an old wait can be left behind that nothing stops. It later fires as an unknown timer.

Today `startVPN` only refuses a start when the status is not `QVarvexCommandDisconnected`. Any host string goes on to the launcher as an argument. OpenVPN treats every argument starting with "--" as an option, so I will add a refusal right after the status check. It logs "Can't start VPN because the host name begins with \"--\"." as a warning and returns. Because it comes before the quiet cleanup of a leftover process, a refused start does not touch anything. I will match only a leading "--" so that ordinary hostnames containing hyphens still pass.

In `process_finished`, when the attempt ended without a login failure and reconnects remain, the code assigns a new id to `m_reconnectTimerId` from `startReconnectTimer`. It never kills the timer that id held before. A start accepted while waiting does not stop the running wait. The existing test `startWhileWaitingToReconnectIsAccepted` relies on that: the old wait fires later and is refused because the status is connecting. If that new attempt also exits, the old id gets overwritten. Its timer keeps running, and when it fires it probably no longer matches any known id, which produces "Unknown timer triggered.".

The code suggests an alternative: kill the wait inside `startVPN` when a start is accepted during it. That would change the behaviour the existing test pins down, so I won't do it. Instead, `process_finished` will kill any timer still held in `m_reconnectTimerId` before starting the new wait. The new wait then replaces the old one, and only one timer ever exists.

The tests need to pin down both behaviours. For the host check, a start with "--config" should log the warning and leave the status disconnected. After a short wait, no status update should have been emitted and the launcher should not have been started. A follow-up start with "vpn-1.example.net" should reach the launcher with that host as an argument. For the timer, I will use a shortened wait through `actualWait` and a scenario whose process exits at once. The test starts, waits for `QVarvexCommandReconnecting`, then starts again during the wait. It waits for the status to settle at disconnected, then waits longer still. It checks that "Unknown timer triggered." never appears and that the status is still disconnected.